The board can now be played from the keyboard while it has the focus, but the fuzz target gives no sign that this input ever happens. Its closing summary counts inputs, events, positions analysed and boards with outlines checked, and leaves out board keys. A run that never presses a key on the focused board looks just as healthy as one that does. The summary should also report how many keys were played on the board.

The fuzz entry point adds each driver's EventsRun, PositionsAnalysed and OutlinesChecked into file-level counters after every input. ReportEvents prints those totals to stderr, and its last line is what scripts/fuzz checks for zero. The driver now counts keys played on the focused board through BoardKeysPlayed, and the event-sequence test already sums and prints that count. The fuzz target should do the same, so a run shows whether it reached keyboard play on the board at all.

I'll keep a uint64_t boardKeys next to the other counters, add BoardKeysPlayed to it after each input, and print it on the summary line as "keys on the board". I'll cast it to unsigned long long like the other %llu arguments. I'll leave the "events played" line unchanged and keep it last, because the script reads it and fails on 0. The tally goes in before the broken-invariant abort, like the other counters. The unit test already pins the count with EXPECT_GT(boardKeys, 0), so the fuzz target only needs to report it.